BackStyle on the checkbox, picture/progress and command controls is a bare integer. Property editors and scripts see only a number, with nothing to say what 0 or 1 means. It should appear as a named transparent/opaque choice. Values already stored must keep loading and drawing as they do today.

Chk1 compares backStyle_ against the literal 1 in two places. Background() picks backColor_ or the palette's background role, and paintEvent fills the rect with backColor_. PPB does the same check in its paint routine and defaults the setting to 1 in its property table. Cmd1 only stores and restores the value. All three declare the setting with CONTROL_SETTING(int, ...), so the Qt meta system reports it as an int. I'll put a shared BackFill enum class on ControlBase with Transparent = 0 and Opaque = 1, register it with Q_ENUM, and change the three controls' settings, members and defaults to use it. Chk1 and Cmd1 default to Transparent, PPB to Opaque. Every comparison against 1 becomes a comparison against Opaque.

The numbers have to stay 0 and 1 so stored bags still read back correctly. A stored number other than 0 or 1 is probably kept as it is, and it still draws as transparent, because only Opaque fills. That needs a look in the property reading code. The property-listing test should expect the BackFill metatype for BackStyle on each control instead of int.